Every comparison benchmark in the suite writes the same result fields by hand: the ours_ns, reference_ns and ratio counters and a "vs …" label. The copies can drift apart in key names, ratio direction or label wording, and that breaks any tool that reads the results. All benchmarks should report their comparison results the same way from one shared place.

In this file, BM_PoseRealTime120Bones and BM_SkinSoftware50kVertices each finish in the same way. After timeSideBySide fills oursNs and referenceNs, each one sets ours_ns and reference_ns as per-item figures, divided by kBones or kVertices. Each sets ratio to oursNs / referenceNs and calls SetLabel("vs plain loop"). The keyframe benchmark's BM_Evaluate repeats the same four lines with no division and the label "vs plain binary search". This is copied boilerplate, and the ratio is worked out separately from the per-item values.

I'll put one function, benchreport::report, in a shared BenchReport.h. It takes the state, the per-item ours and reference figures, and the name of the reference, and every benchmark file includes that header. Each caller still divides by its own item count before calling. Because the per-item scaling cancels, computing the ratio inside the helper from the per-item values gives the same result as oursNs / referenceNs. Having the helper build the "vs " prefix keeps the label format in one spot.

SetItemsProcessed stays in the skinning benchmark, since it is separate from the comparison. A zero reference time would give a non-finite ratio, which is no different from today. A test should check that the counter names, the ratio direction (ours over reference) and the label text match the old output exactly. Any other benchmark files with the same hand-written pattern probably need the same change.